This file keeps its own private helper for comparing names without regard to case, so the rule may drift from what the rest of the platform code does. The system should compare names, paths and ids without case in one consistent way, defined in a single place.

Right now this file has a local EqualNoCase in its anonymous namespace. It checks that both sizes match, then compares each byte with std::tolower after casting to unsigned char. It probably backs the lookup that finds which entry of a folder a name means regardless of case. Other files likely need the same ASCII folding, and a second private copy anywhere would risk a subtle split in behaviour. So I am moving it into the shared text header, next to the lower- and upper-casing helpers, with the same semantics. I am not writing a new variant here.

Because the shared version sits in namespace platform and this file's anonymous namespace is nested inside it, the existing unqualified calls should resolve without edits once the text header is included. I still need to check that nothing else here declares a conflicting overload. A test should pin down that equal-length names differing only in ASCII case match, that names of different lengths never match, and that bytes at 0x80 and above are compared without sign-extension trouble.